Opening some DICOM files gives wrong or broken results, and the load tests need to pin down the right behaviour. An absurd Dose Area Product such as "1e300" or "-1e300" should be stored as zero. Today it overflows when converted to hundredths, and the column is only 32-bit. Most real files keep their comment in the standard Image Comments element (0020,4000), not in (0020,4001), so those comments are lost today. That element should be used when (0020,4001) is missing, and (0020,4001) should still win when both are present. A damaged file whose window width and centre sit at the ends of the int range must still load and get a grey table.

The hundredths helper in the loader multiplies by 100, adds a tiny nudge, and casts to long. For 1e300 the cast overflows, which is undefined behaviour. NaN has the same problem. So I will bound the scaled value against the 32-bit maximum. I will write the check as a negated less-than so that NaN also falls through to 0. I will also move the nudge in before the check. The test table in DoseAreaProductInHundredths gains the two extreme cases, each expecting 0, next to the existing "1.234", "0.29" and "12".

The comment is read only from (0020,4001). I will add a tag for (0020,4000) and read it only when the reader has no (0020,4001). Checking `has` rather than checking for empty text keeps an explicitly present (0020,4001) in charge. The test builds three files: only (0020,4001), only Image Comments, and both. It checks Img.Comment in each case, so both the fallback and the precedence are pinned. The builder writes (0020,4001) with an explicit DcmTag and LT VR, because DCMTK has no named constant for it.

In CBaseImage::SetWindow, centre minus half and centre plus half are computed in int. So are v minus low and the e*255 product. With width 2147483647 and centre -2147483648 these overflow. Clamping the inputs first would change the tables that earlier-stored windows rely on. Widening the arithmetic to long long keeps the existing in-loop bound correction and only removes the overflow. The final clamp uses long long bounds and is then narrowed to int for greyEntry. The new test loads such a file and expects success plus an allocated image. It probably should not go further and assert table contents.

In the exporter, JPEG and PNG writers now close the file and remove a partial file, but that is separate from these load tests.